Two JsonLinesSink tests, the basic writer-thread test and the parameterised WriterThreadHandOver test, each build their own reference file by writing through the sink without a writer thread. The two copies are identical, so they can drift apart over time. The reference should be produced in exactly one place, so every threaded test compares against the same known-good output.

Today WriterThreadWritesTheLinesOfTheDirectPath and WriterThreadHandOver's KeepsTheLinesOfTheDirectPath each open a scoped block. In it they create a sinks::JsonLinesSink on stdout, assert openFile on the direct path, run feedMixed, and assert close. Only after that does the threaded half of each test run. The block is duplicated word for word. If someone later changes how the reference is made, for example by feeding different input or closing differently, one copy could be missed and the tests would quietly compare against different baselines.

I'll move it into a small helper in the anonymous namespace, next to feedMixed, that takes the path and does the same four steps. I'll add a comment saying it is the reference for the threaded paths. The helper keeps the scoping the old block had, so the sink is closed and destroyed before the threaded sink opens its file. One catch: ASSERT_TRUE inside a void helper only returns from the helper, not from the calling test. A failed open would therefore carry on into the comparison, but the failure is still recorded and the test still fails. Test behaviour otherwise stays the same. Both tests should still pass unchanged, and no new test is needed.